When a register is posting and its session is cut off, the cashier is told why. If an administrator ends the session, the server gives a reason, and "ha chiuso la connessione (su comando dell'amministratore, o perché si è arrestato)" fits. But when the server is stopped at once, it sends no reason, and the register still shows that same message. That message blames the administrator or a deliberate stop and never mentions a broken network, which is just as likely. A connection that closes without a word from the server should be reported as exactly that, with the network among the possible causes. Nothing may be posted in either case.

The test UnaCassaCheNonRitrovaIlServerNeDiceLaCausa walks a table of failures: a frozen link, nothing listening, a server starting or stopping, a session ended with code 57P01, a session ended by the administrator, and the server stopped during the posting. For each it checks the message the register gives. Today the last two both expect chiusa. For the administrator case that is right, because the server says so with its code. For ServerFermato, where the test's own server stops at once, the server sends no code, so the client only sees a closed socket. A closed socket looks the same whether the server died or the network dropped, so chiusa claims more than the client knows.

I want the client to keep chiusa for a session the server explicitly says it ended. When the connection ends with no code, I want a separate message: the server no longer answers, the connection closed without a reason from the server, and either the network between this computer and the server was cut or the server stopped. I call it senzaCodice in the test. The exact wording has to match whatever the client code produces, so I'll change the message selection on the client side in the same step. I still need to check where the code-less case is distinguished from one carrying 57P01 there.

In the test, the ServerFermato row should expect senzaCodice, and the 57P01 and TerminataDallAmministratore rows should keep chiusa. That pins down the split between a stated reason and silence. The comment above the test needs the same update: the administrator's case carries a code, and the immediate stop sends none, so it is told as a connection closed without a word, with the network among its causes. The check that nothing is posted stays for every case.